The quick-display tests check library return codes against bare numbers such as 0u, 2u and 32522u. A reader cannot tell which failure each number means without looking it up. When one of these checks fails, gtest prints only two integers, so you have to look up the code by hand to see what happened. I want these checks to use the library's named result codes, and I want a failure to report readably which result came back and which was expected. The codes being checked must stay the same.

Today every call in the quick-display tests is checked against a raw unsigned literal. buildDisplayTextPage, tqDisplayText and tqDisplayPictures are expected to return 0u on success. Null text, an unknown font, a zero picture count and a null times array are expected to return 2u. A sign with no free changeable row is expected to return 32522u. The behaviour under test is fine. The trouble is legibility: 32522u says nothing to a reader. A mismatch prints something like "Which is: 1" against "0", so you have to go to the library's code list to learn what was refused.

I am replacing each literal with its named library constant. Success becomes DMS_OK. The argument refusals become DMS_E_ARGUMENT. The no-free-row case becomes DMS_E_NO_FREE. DMS_E_NO_FREE sits at the position of 32522 in the ordered code list used by the session test for dmsResultText, so the checks are the same ones as before. I am also wrapping both sides of each comparison in testing_support::Result from support/result.h, with a using-declaration next to the existing ones for json, row and SimSign. The wrapper presumably prints a code by its name or text, probably through dmsResultText, and that gives readable failure output.

I considered using only the constants and leaving the comparisons as plain integers. That fixes the reading side but not the failure message, which would still be two numbers. Another option is a custom predicate or matcher at each call. That spreads formatting logic across files that all need the same thing. A small value type that both sides share keeps EXPECT_EQ and ASSERT_EQ as they are and puts the printing in one place. Wrapping both sides also avoids signed/unsigned comparison warnings if the constants and the returns differ in type. I still need to check how the constants are declared.

Scope: the same conversion belongs in the other test files that compare return codes: session, message transfer and message table. In the session tests, tqsimOpenMemory belongs to the simulator and compares against TQDMS_OK, not DMS_OK. The wrapper therefore has to accept codes from both families without mixing them up. In this file the check inside the shapeOf helper gets the same treatment, even though it runs inside a helper rather than a test body. I will leave the surrounding assertions on sign state, journal calls and multi strings as they are. The comment "An unknown font: 2 before anything is written" still names the number. It should probably say that the argument error comes before anything is written.

Edge cases are mostly about making sure each literal maps to the right name. 2 has to become DMS_E_ARGUMENT in every spot. These include the font lookup, null text, count of zero, null picture data and null times. 0 has to become DMS_OK, not TQDMS_OK, for the device-library calls. Result's equality has to compare the code values exactly, so a wrong result still fails.

The tests should keep pinning down the same behaviour: success for valid text and pictures, the argument error before any tqDefine1Message or tqActiveMessage call, and DMS_E_NO_FREE when every row is owned by someone else. Beyond that, a deliberately broken expectation should produce a failure message that names both results, which is the point of the work.